The browse-page screenshot for the documentation is taken right after the advanced-options shot by clicking Next once more. It shows the page with nothing expanded, ticked or previewed, so it shows little of what the page does. There is also no screenshot of a search at all. I want the browse shot taken on the recycle-bin disk: the deleted file in red, the recycle bin opened to show recycled files under their former names, a ticked folder and a text preview. I also want a second shot showing the results of a search.

Right now the advanced-options walk saves "6-advanced-options", clicks "next" once and saves "7-browse" from that same window. Whatever that walk's disk holds, the tree sits collapsed, nothing is ticked, no list row is selected and the preview is empty. I can't stage anything on that disk because the features I want to show need the "ntfs-recycle" fixture. So I'll end that block after the advanced-options shot and start a new WindowWalk for the browse and search shots. I'll size it to 1100 by 700 so the list columns fit; their widths are also being adjusted in the view.

The new walk repeats the navigation the companion wizard test uses. It clicks next twice, waits for idle and settles. It picks row 0 in the "volumes" table through its selection model, clicks next twice more and waits again. The tree loads lazily, so my child lookup calls fetchMore when canFetchMore says so before scanning rows by name. From the root I expand "$RECYCLE.BIN" and then the "S-1-5-21-1004" folder under it. I tick "Photos" with setData on the check-state role. Then I make the user folder current and emit clicked, since that is what fills the "list" table. In the list I select the row named "notes.txt" so the text preview shows, settle, and save "7-browse".

An edge case is a name that isn't found: child returns an invalid QModelIndex, and `ok` only collects clickAll, idle and save results. A missing folder would therefore give a wrong image rather than a failure. That is acceptable for a screenshot program, but the images need checking by eye.

For the search I set the "pattern" line edit to a regex matching .jpg or .txt. setText does not emit textEdited, and the page probably reads the pattern from that signal, so I emit it myself. Then I click "search", wait for idle, settle and save "10-search". BrowsePage::search also needs to bump previewVersion along with clearing the preview, so the notes.txt preview doesn't linger in the search shot. The new code needs QLineEdit and QTreeView includes. The recovery behaviour itself is pinned by the new WizardWalk test, not here.